On 32-bit x86, the AVX-512 horizontal resampling kernel processes eight lines per block. Each line needs two sums, so with only eight vector registers the compiler spills sums to the stack inside the inner multiply-add loop, and the kernel gets slow. It should run without those spills on 32-bit builds. The 64-bit block size and its performance must stay the same.

Right now HorizontalKernelAvx512 always calls GroupPass<8> for each block of eight lines and then GroupPass<1> for the leftover lines. Each line keeps two accumulator sums. With 32 zmm registers on x86-64, sixteen sums fit easily. On 32-bit x86 there are only eight vector registers, so sixteen sums plus the operands cannot all live in registers, and the sums get spilled around every vpdpwssd. I'll make the block size a compile-time constant driven by simd::kFewRegisters: 2 lines on the small-register target, 8 otherwise. The tail loop at one line per pass still handles whatever remains, so odd heights and heights below the block size still work. GroupPass<2> needs to compile cleanly, which I should confirm.

Because registers are scarce, I also want the MulAdd inline asm to accept a memory operand for b ("vm" instead of "v"). vpdpwssd can read its third operand straight from memory, so the coefficients don't need a register of their own. The output must be bit-identical to the 8-line path. A test should cover heights that are not multiples of 2 or 8, and compare the result against the scalar path.